Three things in the pattern designer need fixing.

While the chip waits for STA, the status line appends a hint to text 216, so the status reads differently from the program's own text. The status should show text 216 as it stands and put the way out (the AI hint) in its tooltip. That tooltip should be gone once the chip stops.

Importing an EEPROM data file should refuse any text that lacks the "KVR48 EEPROM set data file" header. The refusal should name the file and leave the table and save state untouched. A data file read back from a module should still import.

A chip found at address 0 should run patterns like a chip at any other address.

The status label MessSts is where the designer says the chip is waiting for STA. Today the text only starts with text(216), and the same label text also contains the hint naming "AI" as the way out. The hint is joined onto the translated message, so the status no longer matches the program's text table. That makes exact comparisons impossible, and it is probably awkward in the Japanese translation too. I want the label text to be exactly text(216) and the hint to move into the label's tooltip. The sequence after a stop already ends with text(215) and then text(258). At that point the tooltip has to be cleared, because a hint about starting a waiting run means nothing once the chip has stopped. In the existing test I tighten the wait to an equality on the text, point the "names the way out" check at the tooltip, and add a check that the tooltip is empty after the stop.

Data file import through the LoadEEPROMdataE1 action needs a clear gate. A plain text file must not be taken for a data file. Neither should one that happens to begin with hash lines, or one that mimics the "# PATTERN 00 ---" and "#COMMENT-----" block decoration. The header line "KVR48 EEPROM set data file" is the thing a real data file has and these imitations lack, so I key the decision on it. Checking only for a leading '#' or for block markers would let the imitations through. The refusal is one message that names the file and ends with "Nothing was read." I keep the wording fixed so the test can compare it exactly.

The refusal must change nothing. The PatternTable stays equal to what it was, patternsModified stays 0, and SaveEEPROMdataD1 stays disabled. A half-read file must not leave partly overwritten patterns or offer a save for data that was never taken in.

The positive case matters just as much. A data file read back from a module carries a different origin line, pattern::kReadBackOriginLine, in place of the line starting "#    Orvante" that the program writes. The header check must still accept it. To build one, I write a data file with writeEepromDataFile, swap that origin line, and confirm the import shows no message and sets patternsModified to 1. Each refused case also needs a file chooser that hands back the next name, using patternfiles::setFileChooser.

Address 0 is the odd one out because the chip shares it with the EEPROM. The designer probably treats address 0 as "no chip" somewhere, for example in enabling B_GO or in the running check that feeds the close message. The test starts a simulated window with address 0 via startSimulatedWindow. It checks that chipAddress() is 0, that ADD0 is checked, and that the version text ends with " / CPUver 21". Then it requires that B_GO is enabled and that execute actually moves RCUN. Closing during the run must put "still running" in the main status bar. The test ends with requestStop so the run does not outlive the test.

Other parts move with this. I need to look through the designer's enable and running logic for any test of the address being nonzero. The data-file reader needs the header check wherever import calls it. The tests need the eeprom_data_file header included.